The archive fuzz target no longer builds. Building a tree from an archive entry and grafting an entry onto an existing tree are moving out of FileTree and onto the archive side, and raw edits to a tree's records now go through a dedicated writer. The fuzz target still calls the old FileTree entry points and hand-assembles its fixture from a bare arena. It needs to drive the new entry points and build its fixture the supported way, so that fuzzing keeps covering the reader, tree building and grafting with unchanged findings.

Today the fuzz target reads entries from the input bytes. For the first few entries it calls FileTree::fromArchive and runs checkConsistent on the result. It also grafts each entry onto a small fixture through tree->graft and compares fingerprints to catch a refused graft that still changed the tree. The fixture is built by hand. It creates an Arena with id 0, appends a "v" root with no parent and the children below it, and patches child links through arena->node(index). It then moves the arena into a vector and constructs FileTree directly from the path, root and arenas.

That construction and those two calls are what is going away. The archive code now builds and grafts trees itself, and graftRecords builds a TreeWriter over the tree it is given. The writer's ancestorsCanTake replaces the hand-written ancestor overflow loop, and it also covers totals coming back when the Waste bin restores a folder. The test support's buildTree now starts from TreeWriter::newTree and edits records through writer.record. The fuzz target should follow the same pattern instead of keeping its own private way of building a FileTree. So entry handling becomes TreeArchive::buildTree(entry) and TreeArchive::graft(entry, *tree, *ref). The fixture starts from TreeWriter::newTree("/v", "v"), takes tree->root() as the root, appends into writer.arena(0), and patches links via writer.record(parent).

The fixture relies on fixed indices. link uses NodeRef(0, 1) for the root's children and NodeRef(0, 4) and NodeRef(0, 5) for the single children of a and c. That only holds if newTree puts the root at index 0 of arena 0, so the nodes appended afterwards land at 1 through 5 exactly as before. The shared buildTree helper makes the same assumption by appending into writer.arena(0) after taking the root, but I still want to confirm it in newTree. The old fixture also gave the root the directory flag explicitly. I need to check that newTree does the same, because link only sets firstChild, childCount, size and descendants.

The graft targets stay the same: the folder a, the file b and the removed folder c. The oracle doesn't change either. A graft refused with ArchiveError must leave the fingerprint unchanged, and an accepted graft must pass checkConsistent. With the stricter ancestor check, grafts into c with huge totals are probably refused up front now, which is exactly the case the fingerprint comparison exists to watch.

The header comment names the operations under test, so it should name buildTree and graft instead of fromArchive. The includes need TreeWriter, and I'll sort them to match the other files. No new test is needed, because the target is the test. What matters is that it compiles, that the fixture it builds passes checkConsistent, and that the existing corpus still runs without findings.